Image subclasses must each repeat the same boilerplate today: the one-argument CreateDisplaySurface(withMipMaps) returns null unless a reader overrides it, and both PNG and JPEG copy the same forwarding call and the "0" pixel-format answers. The default behaviour should live in one place so readers stay small and consistent.

Today PngImage overrides GetPreferredPixelFormat and GetForcedPixelFormat only to return PixelFormat(0). It also overrides CreateDisplaySurface(Bool) only to call its five-argument form with format 0, size 0 and prescale factor 1. JpgImage has the same three copies. The root cause is that Image::CreateDisplaySurface(Bool) returns nullptr, so every decoding reader has to supply the forwarding itself. I am moving that forwarding into Image, where it dispatches virtually to the five-argument overload. Then I am deleting the PNG and JPEG copies. The two pixel-format overrides go as well, on the assumption that Image's defaults also give 0. That assumption still needs checking in Image before I rely on it.

There is one trap. Because PngImage still declares the five-argument CreateDisplaySurface, C++ name hiding would hide the base's Bool overload. Callers holding a PngImage directly would then fail to compile. So the header needs a using-declaration for Image::CreateDisplaySurface, and JpgImage's header probably needs the same. Tests should pin down two things. First, CreateDisplaySurface(withMipMaps) on a PNG still returns a surface in R8_G8_B8_A8 that carries the matte when one is set. Second, both the preferred and forced pixel formats still report 0.